The recorder's way of noticing that the microphone a take began on has disappeared lives inline in the SDL audio library. It remembers the default capture device's name and scans SDL's capture device list for it. This logic is tangled with the recording start and status code and cannot be reused or tested on its own. The goal is to keep the same behaviour, so that a take whose source microphone vanishes still reads as stopped, while keeping that detection in one self-contained place the audio library simply consults.

Right now BASS_RecordStart clears captureSource_ and then, only when SDL is at least 2.24.0, asks SDL_GetDefaultAudioInfo for the default capture device's name and keeps it. On older SDL, or when no name is given, the string stays empty. captureSourceGone() returns false for an empty name. Otherwise it walks SDL_GetNumAudioDevices(1) and SDL_GetAudioDeviceName and reports gone when no entry matches. BASS_ChannelIsActive combines that result with SDL_GetAudioDeviceStatus reporting SDL_AUDIO_STOPPED. The check runs before the DeviceLock is taken, because SDL's hot-plug thread holds the list lock while it takes the device lock.

I want to move this into a small platform::CaptureSource object. It will have remember() to call at record start and gone() to call when status is asked. The header swaps the std::string and the private helper for that member. I could have left a private helper in the class, but a separate type can be reused and tested apart from SDL device handles. It also leaves the SDL version guard and the name matching in one spot. The call in BASS_ChannelIsActive has to stay outside the device lock. The comment there still says so, and the reasoning about the hot-plug thread should probably move into the new type.

Edge cases to keep: an empty or unknown name must never count as gone, and calling remember() again must replace the old name rather than keep it. Tests should check three things. First, no remembered name means gone() is false. Second, a name still present in the list means false. Third, a name that has left the list means true.